When a host delivers an on/off or oversampling change on the audio thread, the next audio block can pick up the transition request before the rest of the parameter change runs. applyParameter then sees nothing left to do and never starts the timer, so the fade that block began is never restarted or settled. Such changes need to finish reliably whichever thread gets there first.

Today applyParameter for onBypassIndex starts the timer only when isOn differs from appliedOn, and for oversamplingIndex only when requestedOversampling differs from appliedOversampling. The order is: raiseTransitionRequest, then the comparison. If a block runs between the two, it takes the request and begins FadeOutToSilence or FadeOutToBypass. It probably updates the applied value too, which would explain why the comparison then finds nothing different, so no timer starts and the fade is left stranded. The plain needsTimer check is also not enough. If it counts requests, it can fire for a request that nobody is handling. If it doesn't, a single reading can fall on a half-way state, when a holder has taken the request but not yet begun the fade.

So I will add a circuitHolds counter, bumped on every successful acquire: acquireForBlock, tryAcquireWhileQuiet and acquireForLifecycle. I will also add needsTimerBetweenHolds(countRequests). It returns true whenever the circuit is held. Otherwise it reads needsTimer, which takes a countRequests flag defaulting to true, between holds, probably retrying if the count moved. applyParameter ORs this check in with requests left out, and timerCallback uses it in place of needsTimer. The test covers both a factor change and a switch-off: raise the request, process one block, confirm the fade began, then call applyParameter and expect the timer to be running.